GitWorkspaceViewModel takes its settings store as a separate constructor argument and quietly falls back to process-wide singletons for the config store and the keychain. A project window, the demo and the tests therefore cannot fully decide where the AI settings and the AI key come from. Tests have to build their own AI service factory just to keep the real keychain out. Each collaborator, including the defaults, should be handed in explicitly by the owner, so that nothing reaches global state behind the caller's back.

Today the view model has two constructors. Both take a `UserDefaults &` first, and one also takes a `Dependencies` struct. In the constructor, a missing `configStore` is filled in with `UserDefaultsManager::shared()`, and a missing `makeAIService` is filled in with `AIServiceFactory::createService(config)`, which probably reads the shared keychain. So a caller that leaves out a field silently gets globals. The test fixture works around this by setting `makeAIService` to a lambda that passes its in-memory keychain. The project window context builds its own `UserDefaultsManager` over `KeychainManager::shared()`.

My plan is to move `defaults` into `Dependencies` as a required pointer, guarded by `Q_ASSERT` in the constructor, and to add a `KeychainManager *keychain`. I will drop the global fallbacks. The default `makeAIService` will capture the keychain and return a null service when none is given, so the commit-message feature reports "not configured" and never touches a shared keyring. I prefer this to keeping the old constructor overloads, because one entry point makes the required pieces obvious. One detail matters: `m_dependencies` must be initialised before `m_defaults`, since the reference binds through the moved-in struct. The member order in the header needs checking for that.

Every caller has to follow. The test fixture sets `defaults`, `configStore` and `keychain` in `dependencies()` and no longer needs `AIServiceFactory.h`. Tests that used a fresh defaults object now pass through a modified dependencies struct; a closed model takes `dependencies()` unchanged. The view test, the demo and the bench also change. `ProjectWindowContext` takes its pieces from an `AppEnvironment` instead of owning a store. The tests should confirm that settings are still read from the supplied defaults on every `setRepository`, and that a model without a repository still behaves as before.